The site loops in the state-vector kernels prefetch a single fixed distance ahead, 64 sites, for every gate. That is too short for the cheap fixed and 2x2 kernels, whose loads still wait on a distant last-level cache. The 4x4 kernels take much longer per step, so the same distance suits them. Prefetch distance should be set per kernel, longer for the cheap loops and kept short for the 4x4 steps. Kernels that prefetch nothing should state that plainly, not pass an empty lambda.

Today prefetch_4x4 returns a lambda that captures the real and imaginary arrays and the lo and hi offsets. For the across layout it prefetches at g, g + lo, g + lo + hi and g + hi. For halves and pair_across it prefetches at g and g + hi. Every other layout prefetches g alone. The distance comes from a single kPrefetchSites used by for_each_site, so every gate looks ahead the same number of sites. That is short for loops of a few instructions, where 64 sites of lead time is used up quickly. The masked multi-controlled kernel passes an empty lambda.

The shared header now carries the distance in the prefetch object: SitePrefetch has a static ahead, built through prefetch_at or prefetch_pairs, and NoPrefetch has ahead 0. The default distance moves to 256, and a separate kPrefetchSites4x4 keeps 64 for the 4x4 steps. So prefetch_4x4 should return a SitePrefetch with ahead set to the 4x4 constant instead of a lambda. For across that means four offsets, 0, lo, hi and lo + hi, which are the same registers as before in a different order. Halves and pair_across use prefetch_pairs with partner hi, and the other layouts use prefetch_at. The masked multi-controlled path takes NoPrefetch{}, because for_each_site probably reads the distance from Prefetch::ahead, which a lambda lacks.

A test should pin down that each 4x4 layout still produces the same amplitudes as before, and that the masked kernel still runs with no prefetch.